The sheet recompute test, which checks that every printed row of the calculation steps follows from its numbers, fails on machines that do not have the pdftotext tool. It should be skipped there with a message naming the missing tool and the Debian package that provides it.

SheetRecompute.EveryRowOfTheStepsFollowsFromItsPrintedNumbers reads the printed calculation sheet back as text. It probably does this by running pdftotext through QProcess, since the file uses QProcess and QTemporaryDir. When the tool is absent, the test cannot read the rows, and by the file's own rule a row that cannot be read fails. A plain missing dependency then looks like a wrong calculation. I check for the executable up front with QStandardPaths::findExecutable("pdftotext"). If it comes back empty, I call GTEST_SKIP with a reason that names poppler-utils. The skip sits before the case table is built, so no work is done first.

I don't want to treat every failure to start the process as a skip, because that would hide real breakage once the tool is present. Checking PATH is narrow and makes the reason clear. I could also drop the test from the build when the tool is missing, but that would not show up in test output.

To verify, the test should report as skipped with the poppler-utils message when pdftotext is absent, and behave as before when it is present.